Attributes of files and directories on the mount go stale. Once an item's attributes are cached, getAttributes never asks the server again, so changes made behind the mount (sizes, times, modes, link counts) stay invisible indefinitely. Attributes should reflect the server whenever the kernel asks, and a directory's attributes should stop being trusted once its contents change.

Today refreshAttributesIfNeededForItem checks item->attributesLoaded under fieldsMutex and replies success at once if it is set, so only the first getAttributes reaches the server. After that the cached fields are served forever. The kernel already holds attribute caching to its own timeout, so a second, permanent cache in the volume only hides external changes. I want getAttributes to fetch every time. Rather than adding some expiry of my own, I drop the early return, rename the method refreshAttributesForItem so the name stops promising a conditional refresh, and update its declaration and the caller.

Directories need a bit more. invalidateDirectoryEnumerationForNodeID currently only bumps the verifier. I also want it to clear attributesLoaded on the tracked directory under fieldsMutex, since its times and link count have changed. That keeps the flag honest for code that still reads it, such as enumeration. The header comment should say this. A test should show that getAttributes reflects a server-side change made after the first fetch, and that a directory's attributes are marked stale after an entry is created in it.